Some size and offset computations in the score-file test multiply plain int literals by a slot size, so the multiplication happens in int before widening. The same pattern appears for the journal size limit. These should be computed in the wide type from the start, keeping compilers and analyzers quiet and protecting against overflow if the sizes grow.

In the torn-write test, the buffers `old` and `written` and the `offset` are built as `30 * scoreSlotSize`, `3 * scoreSlotSize` and `4 * scoreSlotSize`. Depending on how `scoreSlotSize` is declared, which I still need to check, the product is probably worked out in int and only then converted to qsizetype or qint64. Today's values are small, so nothing overflows. Still, this is the classic "multiplication result converted to larger type" warning, and it would become a real overflow if the slot size ever grew. The journal code has the same shape in `journalMaxSize = 64 * 1024`.

The fix is to widen the first operand to the destination type: qsizetype for the QByteArray sizes and qint64 for the offset and the journal limit. That way the arithmetic runs in the wide type. I prefer this to casting the whole product, which would still compute in int, and to changing `scoreSlotSize`'s declaration, which would spread further than needed. Values are unchanged, so the existing test data-driven expectations should hold as-is. No new test is needed beyond the current one still passing.